The backup model has grown into one large object. It owns keys, destinations and backup runs, each with its own state and signals, so views and tests are harder to follow. Split it so that each concern can be used and tested on its own. Callers then reach each part through the backup model.

This test fixture currently calls key operations directly on BackupModel, namely createKey, confirmRecoverySaved and recoveryConfirmed in readyKey. In TearDown it also resets the object-store endpoint through BackupModel::setObjectStoreEndpointForTesting. Once the model is split, those members belong to the keys and destinations submodels. So readyKey has to go through m.keys(), and the endpoint reset has to go through BackupDestinationsModel. The fixture also needs the headers for the keys, destinations and runs models. The runs header is probably for tests further down that use progress or host health. I'm keeping BackupModel as the entry point so fixtures still build a single object and reach the parts from it, rather than constructing three objects and wiring them together by hand.

Other fixture code and tests in this file still need a look. Any of them that call addDestination, runBackup or progress signals must move to destinationsModel() or runs(). State that stays on BackupModel, such as owner, isBusy, lastResult, lastError and idle, stays where it is. Behaviour should not change. The existing assertions, such as recoveryConfirmed being true after readyKey, should still pass.